The settings table for Section0 of Pictray.ini declares only SRgb0 and SRgb3 of the strength dialog's values. It declares none of the ratio dialog's values. The colour code and its tests need every one of these values as named, typed settings. Each needs the fallback the analysis actually uses and the right field width, so that the strength and ratio runs read the same defaults the dialogs write. The missing strength entries, SRgb1, SRgb2 and SRgb4 to SRgb6, are needed, along with the seven ratio entries PRgb0 to PRgb6.

Today the Section0 block lists SRgb0 and SRgb3, both with fallback "0" and width 2, next to JlibCheck, MoveSoon and BlackBack. The other strength values and the whole ratio dialog are not declared here. Code that wants them probably reads raw strings by hand, which lets defaults drift. The new colour tests and the ratio runs need these keys. They build a RatioSettings from seven strings and decide the sort direction from two of them, and they need the defaults to match.

I will keep the existing SettingKey form: section, name, no extra default argument, string fallback, width. I will add SRgb1 and SRgb2 and SRgb4 to SRgb6 beside the two that exist. SRgb1 and SRgb5 fall back to "0" and SRgb2 and SRgb6 fall back to "255", all with width 4, since they hold values up to 255. SRgb4 stays at width 2. The ratio entries are PRgb0 to PRgb6, mostly "0" at width 2. PRgb3 falls back to "9", and PRgb4 is three wide. I will add a short comment over each group so it is clear which dialog the keys belong to, and that the strength fallbacks are the ones the analysis reads. I will not place these keys in a separate table, because the rest of the project looks keys up through this one list.

I still need to check that every reader of these names goes through the new keys and not a literal, and that the dialogs write widths that fit. A test should read each key from an empty profile and get the stated fallback. It should also confirm that the default PRgb3 of "9" with PRgb6 "0" gives a descending ratio sort.